When a product picture or user picture is removed in the editor, undoing that removal cannot put it back as it was. Today a picture can only come back by reading a file from a path, and that file may no longer exist. The product object should be able to take a picture's bytes directly under its original address. A user picture should keep its original id. Bad input should be rejected before anything changes.

The Product COM object implements IProduct3 and its aliases, the two persist interfaces, and IProductSetup. The only way to add a picture is AddPicture or the user-picture equivalent, and both read a file from disk. The editor's undo keeps the removed picture's bytes and URL, but nothing on the object accepts them. So I am adding a separate interface, IProductPictureData, rather than widening IProduct3. That keeps the dispatch interface unchanged, and the holder can fall back to E_NOINTERFACE on objects that lack it.

On Product, this means adding IProductPictureData to the ComObject list and expanding TYX_PRODUCTPICTUREDATA_METHODS with TYX_OVERRIDE_. The hooked wrapper needs the same interface, with both methods forwarded through Run. The method bodies must reject the following:
- an empty URL, and a size of zero or below, with E_INVALIDARG;
- null bytes with E_POINTER;
- non-picture bytes with CTL_E_INVALIDPICTURE;
- a negative id with E_INVALIDARG.

The URL is stored as given and no file is read. A test should check that restored pictures and user pictures show up in the snapshot with their URL, bytes and id. It should also check that each rejected input leaves the model unchanged.